The command-line tool can print samples, the spectrum, the graph and the displayed list, but it cannot produce the report that the window's Report entry prints. It also cannot expand a stretch of the FFT graph or scroll within it. That leaves two of the window's main outputs out of reach for scripts and regression checks. I want a `report` command that prints the report as plain text, with items at their columns, and gives the same refusals the window gives. I also want `--expand X1,X2` (positions in twips) and `--scroll N`, so the displayed list can be narrowed and then scrolled.

The parser knows four commands: samples, spectrum, graph and displayed. Its only numeric option is `--halve`, read by a small `Halvings` helper that checks the word and the range 0 to `kMaxHalvings` in one place. Nothing on the command line reaches the model's report, which `mnuReport_Click` builds from the state and hands to `WriteReport`. Nothing reaches the horizontal expansion and scrolling the window does with right clicks on the FFT graph. So the new behaviour comes down to parsing and to routing into the model that already exists. I do not want a second report writer for the CLI. The model decides what can be printed and when it must refuse, and the CLI should render what it gets.

For parsing, `Halvings` mixes "is this a whole number" with "is it in range". I split it into a plain `WholeWord`, keeping the range check at the `--halve` site, and add a `Twips` reader for finite decimals plus a `Limits` reader for "X1,X2". `--expand` takes the pair. `--scroll` takes a whole word. The validation step gets one more rule: `--scroll` without `--expand` is a usage error, because scrolling only means something inside an expansion.

The report output should keep the report's layout rather than reflow it. The title sits after 19 blanks. The "(Hz)" header starts at column 9, under a line carrying φ and ρ. Each peak row has four fields: frequency, amplitude, φ and θ. For the default record the frequencies should be 30, 60, 90, 150, 210, 240 and 300. A test can pin this down by finding the "(Hz)" line, checking its offset and the line above it, and splitting every later line on blanks.

Refusals matter as much as the happy path. If a record's first four characters become "2048", the loaded parameters probably no longer match the graphs that were computed, so `PlotStateValue()` is not 10. The model then answers "It is not possible to print the report …". With `--show both`, the report entry probably is not usable, and the message mentions "Report" cannot be used. In both cases the CLI should exit with `kExitMessage`, print nothing on stdout, and put the reason as the last line of stderr.

For expansion, the test reads the displayed list with the count on its first line and the offset on its last. At points Int(X·511/7665), 766.5 and 1533 map to 51 and 102, which gives 52 points starting at 51. Writing the limits the other way round must give the same result. Adding `--scroll 200` moves the offset to 200. A stretch that is too narrow, 766.5 to 800, is refused with a message, but the list still prints unexpanded: 512 points from offset 0. The same narrow expansion combined with a scroll should still end with the message status. `--scroll` alone and `--expand 12` are usage errors.

On the window side, I should also check that the report window shows and keeps its page, and that the readout label and the scroll bar follow mouse movement and right clicks. Those paths share the model, so CLI and window results should agree. Entries the model disables must stay inert even when their widget fires behind the model's back.